The host-identification code refers to hosts by bare numbers. The name table maps "cubase" to 3, "forte" to 15 and so on, "unknown" is a literal 0, and the VST wrapper checks kinds 15, 17, 18 and 20 with no hint of which hosts those are. Anyone reading or extending the list has to decode them by hand, and the numbers can drift apart between files. Hosts should be referred to by name everywhere, with the existing numeric values kept. The trace-timestamp helpers also live in this file but have nothing to do with identifying the host.

Right now `HostKindFromName` lowercases the product text with `LowerCaseCopy`, then walks `hostTable` in order and returns the `kind` of the first entry whose text appears anywhere in the name. If nothing matches it returns 0. `SetHost` traces "host_unknown" or "host_known" depending on whether the kind is 0. Every kind is a plain integer, and the VST wrapper's `PrepareForHost` decides whether to call `RestrictExtraChannels` by comparing against 15, 17, 18 and 20. Nothing ties those numbers to Forte, Audition, Orion and SawStudio except someone cross-reading the table.

My plan is to use the named kinds that the host-identity header provides, which this file already includes and the wrapper will now include as well. I'll fill the table with those names, return the unknown kind instead of 0, and compare against it in the trace. Each name has to carry exactly the number the table uses today (Cubase 3, Reaper 1, Forte 15 and so on), and unknown should probably stay 0. `QueryHost` hands `hostKind` to plug-in code, and any plug-in that compares against raw numbers must keep working. I prefer named constants over a lookup by string at each call site because the wrapper only needs a cheap equality check. Names also let the compiler catch typos that a wrong literal would not.

The table order matters. The comment says the first match wins, and short keys such as "live", "forte" or "digital" could appear inside longer product names. So I keep the entries in exactly the current sequence, from cubase through digital, and only reflow the layout. On the wrapper side, the four-host check becomes a comparison against the named kinds, with a short comment explaining why those hosts get fewer channels.

`FormatTraceTimestamp` and `TraceTimestamp` are tracing utilities, not host identification. I want this file to hold only the host logic, marked with a one-line header comment, and to drop `<ctime>`, which only those two functions needed. Before I take them out, I have to check that every caller of `TraceTimestamp` still links. They need a home with the tracing code, and I should confirm that nothing else in this file used `<ctime>`.

A test should feed `HostKindFromName` each host string in mixed case and check that it returns the right named kind. It should check that an unrecognised name returns the unknown kind, and that a name containing two keys resolves to the earlier table entry. It should also assert the numeric value of each name so that the contract stays fixed. Separately, wherever the timestamp helpers end up, `FormatTraceTimestamp` should still prefix the strftime date and keep only the uppercase letters of the zone name. The wrapper check needs a test confirming that those four hosts still trigger `RestrictExtraChannels` and others do not.